When a large result is opened in streamed mode, the window does not show the first rows promptly. The follow-up reads start at once and hold up the first paint, so the user stares at an empty grid. The first screen of rows should appear within about a frame of the window opening, while the rest keeps loading.

At present startStream reads a first slice of up to firstSliceRows rows, registers the read with OpenReads, and calls scheduleSlice. That queues readSlice through QTimer::singleShot with a zero delay. A zero-delay timer fires on the next pass of the event loop. So the next slice, which runs for up to sliceBudgetNs, can probably take the event loop before the freshly shown window gets its first paint, and the rows already read stay invisible. I want the first follow-up slice to wait roughly one frame, so the paint goes first. I also want every later slice to keep chaining with no delay, so total read time doesn't grow.

Rather than add a separate timer path, I'll give scheduleSlice a delay parameter. Its declaration defaults it to 0, so every other caller keeps its current behaviour and only startStream passes the new frame-length constant. One frame is a guess at paint timing, not a guarantee, but the cost is a single short stall. The one-slice-pending invariant still holds, because a slice is still queued as soon as streaming starts. A test should check that readSlice is not invoked before that delay after startStream, and that later slices are still queued with no delay.